When a publish run cannot load the signing key, nobody can tell why. A missing file, a file that is too large or unreadable, a damaged or wrongly formatted key, a wrong password and a password prompt the user cancelled all end the same way: no key and no explanation. The publisher should be able to say which key file it tried and what went wrong with it. A user can then fix the actual cause, such as placing the file or re-entering the password, instead of guessing.

Right now LoadSigningKey returns a SigningKeyLoad holding only a status and an optional key. ReadKeyFileText combines "not a regular file" and "larger than kMaxKeyFileSize" into one condition and gives back a bare nullopt. A failed read gives the same nullopt. The two try blocks, around SecretKeyIsEncrypted and ParseSecretKey, catch std::exception and discard it. So the caller learns only Loaded, Cancelled or Unavailable, and the most useful detail, the exception text, is lost.

I'll add a reason string to SigningKeyLoad and fill it on every path that does not load a key. ReadKeyFileText gets an out-parameter for its reason and splits its condition, so a missing file and an oversized one read differently. Keeping the optional return means its call site barely changes, and it avoids bringing in an expected-style type for a single helper. Every reason starts with "signing key " and the resolved path, so the message names the file even when the exception text does not. The cancelled branch gets a reason too, because the run still ends without a key. The wrong-password case keeps its rule: no key, never a wrong one. Now it also carries the parser's message.

The publish run needs to record the reason. It should stop treating cancel as a silent early return and skip only the error popup in that case. Tests should cover a missing file, an oversized file, a damaged key, an encrypted key with the prompt cancelled and one with a wrong password. Each should check that the status is unchanged and that the reason starts with "signing key " and the path.